DistanceToEllipse becomes much costlier for points 45,001 pixels or more from the outline, because every chord facing the point gets measured. Hit testing of such far points should stay cheap, and answers should still match the plain segment-by-segment measure.

Today, when a point is 45,001 pixels or more from an ellipse's outline, DistanceToSegment's answer for a far end (1000000) decides the result. The bounded search then falls back to measuring every segment facing the point, so the cost grows with the figure and the pen. That breaks the header's promise that the cost hardly grows. Most of those chords cannot matter. Only a chord the point lies across, nearly square to it, gives an answer below 1000000. So I can show a whole range of chords passes the point at once. That fails where the direction to the point is along an axis or a slope of small whole numbers, like 3 to 4, since there many chords are nearly square to the point. In those directions I measure the chords within two pixels of square one by one, which is some thousand segments under a 129-pixel pen. The header comment needs to describe this split.

A test should compare far points against reference::EllipseHitByEverySegment. It should use circles of 400 to 4,000 pixels, flat and tall ellipses, and pens of 1, 21 and 129. It should cover directions of no short whole vector as well as the axes, the diagonal and the 3:4 slope. One extra pixel is allowed beyond kExactHitDistance. The test should also cap HitDistanceWork per call. The benchmark should split far points into those two sets and report work per call next to the plain measure.